The Yukon-family and Klondike-family rule tests each declare their own copy of the drop-case record and repeat the same board setup. The Klondike copy has drifted: it ignores drops that use the last pile. One shared, consistent drop check is wanted.

Today both test files declare an identical `DropCase` struct and repeat the loop body: deal deal 1 of the game, look up the cards, place the card alone on `from` and the listed cards on `onto`, then check `canDrop`. They differ in one place. The Yukon loop sends the leftover cards to the pile before the last when the drop's `from` or `onto` is the last pile. The Klondike loop always passes `last` to `arrangeBoard`. So a Klondike case on the final pile, such as a King cell, would probably get the rest of the deck face down on the pile under test. The garbled pile-layout comment in the Klondike file also needs tidying.

Rather than patching the Klondike copy, I'm moving the struct into the shared testing header and the body into the helpers file next to `arrangeBoard`. It keeps the Yukon rule for choosing the rest pile and the `SCOPED_TRACE` with game and reason. Both tests then just loop over `kDrops`. The header needs `<utility>` for `std::pair`. The existing tables should all still pass unchanged.